Files whose RIFF form size was never patched by the writer are rejected as having truncated sample data, even though the data chunk lies whole in the file. Only data the file itself lacks should count as truncated, so these files open and read normally.

Today `riffBytesInside` counts a chunk's available bytes as the distance from its `dataOffset` to the smaller of `form.end()` and `reader.fileSize`. `findSamples` compares `data.size` against that count and returns `IDS_TRUNCATED_DATA` when the size is larger. A writer that leaves the form's declared size short, never patched after the samples were appended, makes the form end early. The data chunk is then refused even when the file holds every byte. The form's size is still useful for bounding the search for chunks, but it is the wrong bound for how much data can be read.

I'll replace the helper with `riffBytesInFile`, which takes no form and measures only up to `reader.fileSize`, still returning 0 when the offset is at or past the end. The declaration's comment and the `findSamples` comment should no longer mention the form. I'll keep this a rename rather than an unused form parameter, so no caller keeps clamping by the form. Any other callers of the old name need a look. Tests should cover three cases: a short form with whole data, which should be accepted; a file cut short, which should still give `IDS_TRUNCATED_DATA`; and a data offset exactly at the file's end, which should count as 0.